When a file the program writes, such as a converted table or the settings file, has a symbolic link sitting at its name, the program writes through the link and overwrites whatever the link points to. When a command writes several files together, for example the heatmap pictures, a failure partway leaves some new files next to some old ones. A planted link should instead be replaced by the written file, with its target left untouched. A group of files should be written all or nothing, and the name that could not be written should be reported.

The writers for a converted table (writeConvertedTable) and for settings (writeSettingsFile) probably open the destination name and write into it. A link at that name is then followed, and the bytes land in the link's target. Multi-file output probably writes each file in turn, so an unwritable name late in the sequence leaves the earlier files already replaced. I want one shared place for writing, in a new tools/filewrite.h, that every writer goes through.

Checking isSymLink before opening is the obvious alternative, but it is a separate step from the write and does nothing for multi-file atomicity. Instead I will write each file's content to a temporary file in the same directory, then rename it over the final name. A rename replaces a link rather than following it, and keeping the temporary in the same directory keeps the rename on one filesystem. For groups I will add a FileBatch. add() queues a name and its content, and commit(&failed) stages every file and reports the first name it cannot write. A directory at one of the names has to be caught before any rename happens, either by checking each destination up front or by restoring the earlier files if a rename fails. The tests require that the earlier files keep their old content.

Temporary files must be removed on every failure path, because the tests list the directory and expect only the real names. The heatmap command should move onto the batch. With a folder at row-load.png it should exit with status 1, report "cannot write" that picture, and write nothing else. With a link at that name it should replace the link with a real image and leave the target file's text intact.

The tests pin down several things. After a write over a link, the target still reads "precious", the written name is no longer a link and holds real content, and the directory contains only victim and written. This is checked for both the table writer and the settings writer. A batch blocked by a directory at c.txt fails and names c.txt, leaves a.txt as "old a", creates no b.txt and leaves no stray files. A clean batch then writes both a.txt and b.txt.